When a set's packed metadata row holds damaged text, unpacking it fails without any notice, and the read carries on as if all were well. Reads that meet such a row should fail with a reason that names the row, and should never hand out a bad entry.

Right now SMVolSnapInfo::unpackMetaData walks m_metaData. For each packed entry it calls it->unpack(entries), splices the result in where the packed row was, and erases the packed row. The call ignores any result, and the function returns void. This matters because the old behaviour kept damaged packed text as a single plain entry, which the old test relied on. A caller cannot tell that anything went wrong. unpack now reports failure and gives a reason, so I want unpackMetaData to pass that on.

I make it return bool and take an optional std::string* reason. I keep the loop doing what it does now. Each packed row is replaced by whatever it unpacks to, and on failure that is nothing, so the good rows and the other entries stay in place. The function returns false if any row failed. Only the first failure's reason is written, and only when reason is non-null.

Callers such as the read-support helper turn false into an error. Tests should check that damaged rows vanish and that every other entry stays in its order.